The sequencer offers no way for other threads to ask which timeline position is being heard right now. Timing that follows the wall clock drifts when the audio device runs faster than real time, as a null or test device can. Other threads need a position that follows the samples the device actually consumed.

Today the header exposes framesProcessed(), which returns m_frameCount. That counter is a plain member advanced inside processBlock on the audio thread, so reading it from another thread is a data race. It also ignores the output latency, so it does not tell what is audible. Callers that want "now" probably fall back on a wall-clock timer. That diverges from the samples on a device that does not run in real time. I want a position that any thread can read while playback runs, derived from the frames the callbacks have counted.

I will keep m_frameCount as the audio thread's own counter. After advancing it, I will publish a copy into a new std::atomic<qint64> m_publishedFrames with release ordering. playbackPosition() loads it with acquire, divides by the stream timing's sample rate, falling back to m_sampleRate when that rate is not positive, and subtracts the output latency. resetCursor must zero the atomic as well, or the next run would start from the old count.

The result can be negative early on, before the latency is covered. It also moves in whole callback-sized steps. A test should check that a faster-than-real-time device reports the position the samples imply, not the elapsed time.